The "save?" question asked before the current data set is replaced only has coverage for a moved session. A print option, such as a wider top margin chosen in "Imprimir", is also unsaved work, because it lives in the data set's configuration file. Opening, opening a recent file, a new data set, a merge and an import should all ask about it. Yes should write the option to that file, and No should leave both files untouched. Printing with the options as they came should ask nothing. These roads, including the recent-file one, need to be pinned down through the real main window.

The suite that guards the unsaved-work question tests several things today. Opening a data set, browsing tabs and views, and saving leave nothing to ask, while an edit, a move and a run do. Its parameterized part, CaminoTrasMover, crosses four roads (Abrir, Nuevo, Fundir, Importar) with a Yes/No answer. It moves a session, checks that only SolucionModificada is set, takes the road, and reads the data file back to see whether the move was saved. Nothing there touches the print options. Nothing takes the recent-file road through the MHist actions either, although it also puts another data set in place.

Print options are part of the data set's configuration. The teacher view's top margin sits in ConfCeldaProfe.Rec.MargenSup, and a change there is tracked by ConfigModificada, separately from DatosModificados and SolucionModificada. So a margin changed alone is a distinct case. The question has to come on every road, and on Yes the thing written is the .CFG beside the data file, not the .DAT. Whether every road's check and save actually look at ConfigModificada in the main window code still needs a look. These tests are what will tell.

I extend the existing parameterized test rather than writing a second suite. I add a Cambio dimension (Mover, Imprimir) and a Reciente road, which makes five roads by two changes by two answers. The road-taking code, including wizard closing and the merge check, stays shared. For the print change I need a helper. It presses the teacher tab, opens "Imprimir" through AceptaOpcionesImpresion, types a margin 5 mm wider, accepts, and asserts the layout now holds that margin. I reuse that helper for a plain "a print option is asked about" test.

I also add the counterpart test. It goes to each of the six views (TabProfe, TabGrupo, TabAula and the three all-items tabs) and accepts "Imprimir" without touching anything. ConfigModificada must stay 0 on every view, and closing must not ask. This catches an accept path that marks the configuration dirty unconditionally.

Several edge cases shape the assertions. The .CFG may not exist before the road, so I read it with a small QFile reader that yields an empty array on failure. That way the "as it was" comparison still holds on No. For the print case, the merge road cannot check that Pila[movida].Inicio is kept, since no session was moved, so that check becomes conditional. HayCambiosSinSalvar() still must equal !si after the wizard closes. On the recent road I look for the MHist action whose data is the data file's path and assert one exists before triggering it. On No, both the .DAT and the .CFG must match what was there before.

On Yes with Imprimir, I want proof that the option reached the file the data set is read with, not just that some bytes changed. So I zero MargenSup, feed the .CFG bytes to LeeDatosConfig (passing 2, which I take to be the mode for reading a data set's configuration), and expect the margin I set. That returns early, because the stack comparison only applies to a move. The test names get a middle part, such as RecienteImprimirSi, so every combination reads clearly in the output. The setup asserts that the change set its own flag and left DatosModificados at 0 before each road, which keeps each case honest about what it tests.